The quicksort window can only run and chart one sorting method on one kind of data. I want to choose the sort method, with its ways, initial runs, memory and block, and the shape of the data from a dialog in the chart menu, also opened by Ctrl+M. The choice should persist across program starts. When it is not the default, the chart title's second line should name it, and the model curves should match it. I also want an option to keep earlier runs on the chart for side-by-side comparison, with copy and CSV export covering all of them.

Today the form has one fixed method. ApplyChartView names the measured series with MeasuredTitle(View_) and the model with ModelTitle(View_, fit). Nothing selects a method, nothing records which method a run used, and the chart menu's copy and CSV entries are enabled only when RunTable is non-empty. To compare methods, the form needs three things: the current choice, a place for finished runs, and a name for each run.

In the header I keep a TMethodChoice Choice_, exposed through MethodChoice() and SetMethodChoice(). The constructor loads it from settings. SortMethodClick opens a TMethodDialog that is created on first use, which is why only a forward declaration goes in the header. ActionSortMethod is added to the window as well as the menu, so Ctrl+M works from anywhere in the window. ActionKeepRuns is a checkable menu entry. Finished runs live in a TKeptRuns that I hold by unique_ptr, because it is built from the chart inside BuildChart rather than at construction. ApplyMethodTitle sets the title's first line, and adds a second line only when the choice differs from the default. It runs once after BuildChartMenu, and probably again whenever the choice changes.

While runs are being kept, the live series is named RunName_ instead of MeasuredTitle, controlled by NameRun_. Without that, two runs in the legend would carry the same label. The model series takes its name from MethodModelTitle with Choice_.Method. ApplyChartView also has to pass the view to KeptRuns_, so earlier runs redraw in the new view. AllRuns() returns the kept runs' rows followed by the current run's rows, with method columns when runs are kept. Copy and CSV use it, and the menu entries must be enabled when either RunTable or KeptRuns_ has rows.

Edge cases need a look. The current run should not appear twice in AllRuns. A kept run's name must not change when the choice changes later. Turning "keep" off should probably clear the kept runs. Tests should cover the dialog's tab order, including the memory field being disabled for straight runs. They should check that the choice survives a fresh form, the title line appears and disappears correctly, and kept runs show in the legend and the exported table. The translation test should cover the new texts.